The test log-capture sink names its captured-line buffer plain `lines`. Other data members in the codebase probably carry a trailing-underscore suffix, as the inherited `mutex_` does, so this one breaks the naming convention and reads like a local variable. It should follow the member-naming style.

CaptureSink derives from spdlog's base_sink with a std::mutex. It stores each formatted message, the level name plus the payload, in a protected vector called `lines`. `take()` hands that vector back by swapping it with an empty one under `mutex_`. The inherited `mutex_` and the overridden `sink_it_` and `flush_` all use a trailing underscore, so the bare `lines` stands out. It could also be confused with a local of the same name in test code that calls `take()`.

The fix is a pure rename to `lines_` in three places: the declaration, the append in `sink_it_`, and the exchange in `take()`. Behaviour, locking and the output format do not change. Because the member is protected, any subclass that touches `lines` directly would break, so I still need to check for derived classes or other references. No new test is needed. The existing tests that call `take()` should keep passing, and that confirms nothing changed.